The code's formatting is inconsistent from file to file. Some files put opening braces on their own line and others keep them on the same line. Short functions, `if`/`else` chains and `case` bodies are sometimes squeezed onto one line. Some declarations and loops run past the line width the rest of the code uses. Test tables are hand-aligned with uneven padding, and trailing comments have irregular spacing.

I want the whole tree reformatted to one consistent style, with no change in behaviour. That keeps future reviews free of whitespace noise and lets an automatic format check pass.

Right now the date/time test file has hand-aligned initializer tables whose column padding no longer lines up. In the serial-number table the second column has more padding than the entries need. In the times table, `{"14:05", ...}` and `{"12:00 am", ...}` are padded one space short of the wider `{"14:05:09,123", ...}` entry. Some lines are also simply too long. The loop over bad time strings keeps `EXPECT_FALSE(TryStrToTime(bad, t)) << bad;` on the same line as its `for`. The `At(...)` call computing `expected` in the `Now` test breaks at a different argument than the formatter would choose. The `{"hh:mm", v, "14:05"}` entry has a run of spaces before its trailing comment where the other entries use one.

The cause is that the code was written by hand under no shared formatter configuration. The other files show the same drift. The implementation has one-line `Lower`, one-line `if/else if/else` chains inside the `'d'` and `'m'` cases, and `case '/'` and `case ':'` bodies written as several statements on one line. The header declares `DecodeDateTime` and `FormatDateTime` on lines wider than their neighbours. The area-store test fixture puts every opening brace of a function on its own line, which no other file here does.

I'd rather run one formatter pass over everything than fix the files by hand, because hand edits would drift again. So I accept what the tool produces, even where it looks odd. The parse-dates table is a clear case. The formatter bin-packs its four short entries two per row, but it leaves `{"1.1.0024", ...}` on its own line because of its trailing comment about the century window. The same goes for the `'m'` case: the continuation of the ternary on the month names gets re-indented under the `?`, and I leave that as it is rather than restructuring the expression.

The main edge case is meaning. Every change has to be whitespace or line breaks only. I need to check a few things by eye:
- the dangling `else` chains keep the same pairing once split across lines,
- the `continue` statements after the separator cases stay inside their cases,
- no trailing comment moves onto a different entry.

The comments on `{"hh:mm", ...}`, `{"dd/mm/yyyy", ...}` and the `MinAbstand` row in the area tests have to stay attached to the row they describe. Reflowed initializer tables are the place where a comment could slide, so the hole-test table of `Fall` entries needs the same check.

Beyond these files, the remaining sources should probably go through the same pass so that a format check can be enforced. The formatter configuration needs to be present in the tree so the result can be reproduced. I also want to confirm that the header's default argument `FormatSettings()` stays intact after wrapping. The `CivilFromDays` neighbourhood needs a look too, since the formatter collapses the extra blank line after it.

No new test is needed, because nothing observable changes. What pins it down is that the existing suites still compile and the DateTime and Flaechen expectations pass unchanged, with the same case values and messages. A second formatter run should also report nothing left to change, which shows the formatting is stable.